The booking note should place each row exactly where the list reports place theirs, using the list engine's slot geometry. Today the note leans on the page-frame rectangle helper. If that helper's placement drifts from the list reports, note rows end up misaligned, and the tests that read texts by slot stop matching.

Right now `NoteComposer::draw` gets its rectangle from `slotRect(slot, c.left, c.right)`, which probably comes from the page-frame header. The list reports compute a row's top as `kSlotBase + kSlotHeight * k`, counting k from 1, and I want the note to follow that same rule. I'll include the list engine header and add a small file-local constexpr helper that returns that top. `draw` then builds the rectangle itself: the column's left and right, that top, and the top plus `kSlotHeight`. The column's alignment stays as it is. I'm not reworking the page-frame helper, because other reports probably still depend on it.

The `rule` method still draws at `25 + kSlotHeight * slot` with its own constant. That needs a look to confirm it agrees with `kSlotBase`. The note test currently uses a `slotTop` from the page-frame header, so it should compute the same expression directly. Then it pins that each row's texts are found at exactly the list-report position for slot k.